The tooltip test under a real window manager works out where the editor sits on screen with its own private query to the X server. That can drift from how the standalone app itself finds its window's inside area. I want the test to find the pointer position the same way the program does, with no separate test-only copy of that logic.

Today the test support code has `screenPositionOnServer`. It maps a local point into physical pixels relative to the origin and takes a scoped X lock. It then calls `xTranslateCoordinates` from the peer's native window to the root window of the default screen and converts the result back to logical coordinates. It returns nullopt when no `XWindowSystem` instance exists or the translation fails, and the tooltip test then falls back to `editor.localPointToGlobal`. This duplicates the question the standalone window code has to answer anyway. If the two disagree, the test checks the helper, not the program.

I'll make the test call `juce::X11DesktopWindow::getInsideBounds` on the editor's peer and add the local position to the top-left of those bounds. The fallback to `localPointToGlobal` stays for when that returns nothing. Then the helper has no callers and can go, while `frameWindowBounds` and `releaseInputFocus` stay. One thing still to confirm is that `getInsideBounds` returns logical coordinates, since the old helper handled the physical/logical scaling itself. The test should still show that the tooltip names the icon button the mouse rests on when the window manager announces no frame.